When a ZIP or other archive holding a .crt cartridge is opened, the machine waits for a READY prompt before loading it. A .crt opened directly is instead plugged in before the first frame and starts at once. A cartridge started from an archive should behave the same way: start with the machine, with no READY to wait for.

Right now `starts_at_power_on` only looks at the path's own extension. It returns true when the part after the last dot, past any slash, is "crt". An archive path never matches, so `magic_load_file` does not run the loader before the first frame, and `boot_up` does not set `boot_ready` early. The archive's cartridge then goes through the READY wait like a program. The fix is for `starts_at_power_on` to also ask which member an archive start would take and what kind it is. `archive_refusal` already calls `choose_member` after checking for a ".zip" name or a detected format. I am pulling that check into a shared helper, `is_archive_file`, and adding `archive_start_extension`. It returns empty when there is no archive, no chosen member, or a refusal. Otherwise it returns the result of `loadable_member_extension` for the chosen entry.

An explicit inner member path should count even when the outer check fails, so I check the archive test only when `inner` is empty. I am also moving the `boot_ready` setting out of `boot_up` into `magic_load_file`. That keeps the archive probe off every frame of `boot_up`. The test should run a ZIP holding the cartridge and a bare .crt, and check that both print the cartridge's greeting.